The main window code and its tests no longer match the project's formatting style. Many lines run past the column limit, and long calls are wrapped by hand in different ways. The EnsureChild calls in the Show…Dlg functions are the clearest case: their continuation lines are indented inconsistently, and some run further right than others. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring these files back in line with the configured style. Behaviour must not change, including every user-visible message string.

The dialog-launching code in CTessarovalDlg repeats one pattern. ShowLoginDlg, ShowSetupDlg, ShowPrefsDlg, ShowRecDlg, ShowAddPartyDlg, ShowEditPartyDlg and OnMeetMe each call the EnsureChild template with a unique_ptr member, a factory from m_parts, a template ID, two error strings, a name and the calling method's name. Each statement is long. Right now they are wrapped by hand with no shared rule. Some put the first error string on the first line and align the rest under the opening parenthesis. ShowRecDlg, ShowAddPartyDlg and ShowEditPartyDlg break earlier and then let the last continuation line run well past where the others stop. IsAddPartyDlgVisible is a single line body that overflows too. The EnsureChild definition and its declaration in the class header both sit on the long side.

The same drift appears elsewhere: the class head with three base classes, the moderator-info declarations, DetectMailClient, the kStripSkins and kStripLayout tables packed several entries per row, the message map, and a test constant and a test body. Anyone who now runs the formatter gets an unrelated wall of whitespace changes mixed into their own edit.

I'll run the project's formatter over the affected files rather than rewrap by hand. Doing it by hand would produce yet another personal style. I could raise the column limit or fence these blocks off from formatting, but that just hides the drift. Accepting the tool's output makes the next run a no-op. For the EnsureChild calls, the formatter breaks after the assignment and puts the call on an indented continuation line. That lines all seven call sites up the same way and makes the differing arguments easy to compare. The two resize and skin tables will become one entry per line, which is longer but diffs more cleanly.

Some spots need care even though the change should be whitespace only. The kExitQuestion constant in the tests gets split into two adjacent string literals. The compiler joins those, but I need to check that the split falls between "exit " and "now?" so that no space is lost or doubled. That test compares against the dialog text, so a stray character would break it. The message map macros get reindented. MFC macros don't care about leading whitespace, but I want the build to confirm that. The EnsureChild declaration in the header and its definition have to keep the same parameter list. Only the wrapping may move. The packed tables must keep their order and their terminating zero entry in kStripLayout.

The header, the settings and moderator-info source, the strip and message-map source and the test file all get the same treatment. Doing them together means a single formatter run over the main window sources comes back clean. There is probably no point doing one file and leaving the rest.

No new test is needed, because nothing observable changes. The existing MainWindowTest cases should pass untouched, especially the exit-question and WM_FORCE_CLOSE tests, whose constant and body are rewrapped. A dry-run formatter check over the touched files should report no remaining differences. That is the real thing to pin down, so the drift doesn't come back unnoticed.